Computing each storey's wall stiffness in the engine handles the walls strictly one at a time. On projects with many walls per storey this inner loop is probably a large share of a run, and it is the same work repeated for every wall. I want this phase, like the wall-loads phase, to get through the walls faster. The results must stay bit-for-bit the same as today: the same values written, the same storey sums and centres, and a run that stops does so at the same wall with the same results already written.

Today computeStoreyStiffness marks Phase::Stiffness and walks walls 1 to run.walls. For each wall it sets run.wall, optionally zeroes an empty tauk when zeroEmptyValues is on, and computes the shear modulus and the stiffnesses kx and ky from tauk, the wall's area and its dimx and dimy. It then adds kx, ky and the ordinata- and ascissa-weighted terms into four running sums, which give the stiffness centre. Each wall goes through the run's checked helpers, and I probably want to keep that path exactly as it is, as the reference.

My plan is to lift that body unchanged into a wallStiffness lambda and add a pairStiffness lambda that does walls w and w + 1 together, using the two-lane type and the inPair reader that the header now offers. forWallPairs drives both lambdas. The wall-loads phase gets the same treatment, so the two should read alike. The pair step takes the area already written in the loads phase through writtenNumber, uses select to give kx and ky of zero to walls with no area, and checks every lane before writing anything. If the shear modulus is not finite, or a wall in use has a zero 1.2·h, a zero dimx or dimy, or a non-finite kx or ky, it returns false. forWallPairs then runs wallStiffness on each wall in turn, so the stop happens at the same place with the same message. One thing I still need to confirm is that these conditions match every way the single-wall body can stop. Another is whether leaving run.wall unset on a successful pair is harmless.

I could vectorise the sums, or add the two lanes together before adding them in. I will not, because floating-point addition is not associative. Instead I add the first lane and then the second into each sum, in the same order the single-wall loop uses. I keep the zeroEmptyValues variant on the single-wall loop, because zeroIfEmpty writes into the inputs per wall and the pair step does not cover that case. An odd wall count leaves the last wall to wallStiffness.

Tests should compare paired and single-wall runs bit for bit: the stored shearModulus, stiffnessX and stiffnessY, and the stiffness centres. They should cover odd and even wall counts, a zero-area wall sitting next to a normal one, and a wall in use with a zero dimension or a non-finite tauk in either lane. For that last case the run must stop at the same wall with the same results already written.